The parameters dialog tests lag behind how the dialog should behave. The Tab-order test only checks the General page, so a broken Tab cycle on the other pages or their inner pages goes unnoticed. The estimator test assumes the CMRR estimator closes with no answer by itself, which does not hold once it is a real modal window with Cancel and OK. Several behaviours are untested: when source switches recompute a page, select-all on focus, one message box per failing section, and the warnings box. I want tests that pin all of this down so regressions are caught.

Today the Tab test opens the dialog, puts focus in txtDepthofCover and presses Tab 30 times. It only checks that focus stays on the General page, leaves the pages altogether, or lands on SSTab1's own tab bar. It never proves that the cycle reaches the other boxes or the buttons, and it never looks at pages 1 to 3. Pages 2 and 3 hold inner tab controls (SSTab2, SSTab3), and their tab bars are legitimate stops too. So I will accept any QTabBar, not only SSTab1's. I will run one case per page, each with a starting box and a box that must be reached. Each case presses Tab 60 times and checks that the page's box and Command2 are both reached on the way.

The estimator part of the CMRR test relied on the estimator coming back with no answer, with CMRRManualRow forced to -1. Now that clicking cmdCMRR opens frmCMRREst modally, the test would block. I will queue a zero-delay timer before each click. Once the modal loop is running, it finds the active modal widget, checks it is frmCMRREst, and clicks Command1 (Cancel) or Command2 (OK). Cancel must leave CMRREstResult at 0, the manual checkbox unchecked and txtCMRR at "45". For the OK case I set CMRRRegionSel to 4 and CMRRRockTypeSel to 6, which probably selects the "Manual Setting" row. The result should then be a checked chkCMRRManual and an enabled txtCMRR. The ASSERT macros inside the lambda only return from the lambda, but a failure is still reported, which is enough.

Source switches need a test of their own, because secondary and primary pages differ. On the secondary entry page, flipping optCableCapacitySecEntry from the typed capacity to the listed one should change txtSupportCapEntry1 at once, and flipping back should restore it. On the primary page, switching optBoltOptionsPrimary must not touch txtActualPSUP by itself. The read-out should move only after the next primary input, here txtBoltLengthPrimary typed again with the same value.

For select-all on focus, the Tab key already selects everything on the platform, so Tab cannot tell the cases apart. I will give focus with MouseFocusReason after deselecting and moving focus to Command3, then process events. txtCMRR and txtBoltLengthSecEntry should end fully selected, and txtBoltLengthSecInter, one of the four intersection boxes, should not. Each box's page has to be shown first, or setFocus does nothing.

Validation should show one box per failing section, in order, not stop at the first. I will break depth of cover, the primary row spacing and the intersection support count, then queue three OK answers and click Command2. Exactly three messages should appear with their texts in section order. The last failure's page stays in front: SSTab1 and SSTab3 both at index 3, with focus in txtSupportNumberSecInter. The history should also record the middle message with the range-error title, which shows a box other than the last is logged.

Last, txtMessage starts hidden and should appear once txtActualSpanDiagonals exceeds the suggestion (typing 70). Its text must be non-empty and match Controls().txtMessage with CRLF turned into LF. Typing 60 hides it again. While editing, I will also put braces around the single-line if in the validation-failure test so it matches the rest of the file. The new tests need QTabBar and QTimer includes.